A UI test that drives a modal dialog can hang and wait for a click if the test's answer callback leaves the expected dialog open, for example because it sets nothing or clicks the wrong thing. Failing tests should end on their own instead of blocking.

AnswerModal runs open(), which is expected to show a modal dialog of type T and block on it. When the active modal widget casts to T, it marks answered and hands the dialog to answer(). When it is some other QDialog, it rejects that dialog so the test can move on. The gap is in the T branch: nothing checks whether answer() actually closed the dialog. A buggy answer, such as a button lookup that finds nothing on a QMessageBox, leaves the dialog's event loop running, and the test hangs.

After answer() returns, I check dialog->isVisible() and call reject() if the dialog is still showing. answered stays true, because the right dialog did appear, and the assertions that follow will catch the wrong outcome. An answer that already accepted or rejected the dialog is unaffected, since the dialog is hidden by then. I also update the doc comment to say that a dialog left open, either a different one or this one, is rejected. A test should pin down that an answer doing nothing still returns and reports true.